The checker behind `moteur verifier` drives a program with its own copy of the match protocol. It has its own launch settings, game and turn requests, reply checks, timing and leave request. Any change to how a match treats a program can therefore pass unseen by the checker, and the two can judge the same program differently. I want the checker to run each program through exactly the participant code a match uses. Launch, greeting, the new-game notice, the turn, fault classification and the request to leave should all behave as in a match. The checker's own output capture and UTF-8 checks should stay as they are.

Today Essai owns a bare Processus plus the path and the Cadence. In demarrer it builds a Lancement by hand, with the path, the single argument protocole::OPTION and the memory-file trace, and passes it to accueillir. In jouer it sends demandePartie(graine, true) and demandeTour, then waits for a protocole::Reponse for cadence_.secondes(). It checks magie, sorte and a non-negative nbIndices itself and kills the process on a bad reply. In finir it sends demandeFin and waits DELAI_DEPART. Every one of these steps also exists in Programme, the match participant, so the checker is a second implementation that can drift from it.

The fix is to let Essai hold a Programme built from a DescriptionJoueur. Its nom and chemin are the path, temps is the cadence, and fichierTrace is the /proc path of the memfd when memfd_create succeeded. Programme's match-facing steps do not quite fit, though. saluer latches d_.personne and treats a person's engine specially, and commencerPartie restarts a stopped process on its own. The checker wants neither, because it decides when to restart and reports Fin::Relance itself. So I am splitting Programme. lancer does the launch with terminal=false and returns the Salut untouched, and saluer becomes lancer plus its person handling. annoncerPartie only sends the new-game request, and commencerPartie becomes its restart followed by annoncerPartie. partir holds the leave-and-wait logic. enMarche, pid and tuer round it out. I would rather do this than keep Essai's copy and patch it, since the whole point is a single source of behaviour.

Some details shift and I want them on purpose. The trace flag in the game request is no longer always true. It now follows the match rule, personne or a non-empty trace path. So if memfd_create fails, the program is told there is no trace, which matches reality better. The arguments and terminal setting now come from Programme::lancement, and I need to confirm it still passes the protocol option. Reply validation and the fault mapping now come from Programme::jouer's ReponseTour, through faute, duree, nbIndices and index, and Essai maps the Issue with finDeLaFaute. If the game notice itself fails, no turn is played, and the reported seconds are probably whatever the default ReponseTour holds.

Restarting follows the match. Essai restarts only when enMarche is false, which probably means after a fault killed the process. A program that exits on its own is most likely still counted as running until reaped, so it gets the next game request and fails it, and I will note that in a comment. finir still returns true when nothing runs, because partir keeps that check, but it now reads the output before returning. lireSortie still resets the UTF-8 reader when the program is not running. The header has to swap the Processus include for the programme one, add memory, and drop chemin_, cadence_ and trace_.

Tests should check the following. A malformed reply ends a turn with the protocol fault. A slow reply ends with the timeout outcome the match gives. A program that quits mid-run fails its next position rather than being silently relaunched. A failed restart yields Fin::Relance with the output still read. finir reports true for a program already gone. And one more: output written by the program still lands in the memory file and is emptied after each turn.